Shared files must be sendable straight from the file, with no copying through a buffer: the server now sends response bodies from an open file, so it needs to take over the file's open descriptor. Separately, a file's identity (used as the tag clients send back to check for changes) exposes the inode number. It should reveal nothing about where the file sits on disk. It must still change whenever the file is changed or replaced.

`ReadOnlyFile` owns its descriptor and closes it in the destructor when `fd_ >= 0`. The new HTTP layer wants a descriptor it can read from and close itself. So I am adding a release operation that returns `fd_` and sets it to -1. The destructor then leaves the descriptor alone, and the caller owns it. `Size()` and `ModifiedSeconds()` stay valid after a release because they are stored fields. `ReadAt` probably just fails on -1, which is acceptable because the object is spent by then. The header needs a declaration and a comment saying the caller closes the descriptor.

The identity string is built as inode-size-mtime.nsec. The inode does detect a file swapped in by rename, but it also tells clients about the disk layout. I am dropping it and using the change time (sec.nsec) instead. A rewrite or rename bumps ctime even when mtime is set back, so replacement should still produce a new identity. The longest output is about 68 characters, which fits in the 96-byte buffer. Tests should pin down that the ETag stays stable between requests, that sending it back with If-None-Match gives a 304 with no length, and that rewriting the file changes it.